Short search texts are slow, or at least we think they are. One or two letters, a single accented letter, or a letter followed by a wildcard select most of the dictionary. Work is going on to answer them faster through the in-memory search index. Right now the only way to see how long those queries take is through the whole window, so the timing is mixed up with UI work. I want a command-line mode that opens a dictionary and times the search box's own queries against the index alone, for a set of short texts and each kind of search. It should report typical and worst times.

The program's main already has command-line modes that open a dictionary's database and print measurements without a window. One is the definitions mode: it builds the index, prepares definitions and prints build time and memory. Another is the startup mode. None of them runs the statements the search box issues. Meanwhile the index is gaining lists of two-byte runs, so that pieces like "ga" or "á" can be answered directly. It is also learning to skip a column's empty texts when walking that column's order, which matters most for short texts that match most rows. To see whether that helps, I need timings of SearchIndex::run alone.

I'll add a mode taking a dictionary name, matching the other modes' argument shape. It opens the database through Dictionary::databasePath and gets the index with SearchIndex::of. It calls waitForLists first, so the lists being built in the background don't pollute the first rounds. I'll describe five option sets with lookup::SearchOptions: plain prefix, contains, synonyms, synonyms plus contains, and English. The last four set panelShown, as the panel would. Each typed text is turned into a statement by lookup::searchStatement, the same path the search box uses. That way the measured query is the real one, not a hand-written approximation.

The texts are chosen to be short and broad: "c", "co", "es", "á", "s", "v", "a_". "viga" is included as a longer reference. For each text and kind I run the statement a number of rounds, 15 by default and overridable with BENCH_ROUNDS when the value is positive. I report the median and the maximum. I use the median rather than the mean because single slow rounds are common on a busy machine, and the maximum still exposes them. Besides wall time from QElapsedTimer, I record the thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. CPU time is less disturbed by other load. The row count comes from the last round, which lets me spot a kind that suddenly finds a different number of rows. If run fails, the mode returns 1 rather than printing misleading numbers.

This mode is a profiling aid, so nothing here needs its own test. Correctness of the short-piece answers belongs in the index tests, which compare against SQLite. Those should add two-byte texts with and without wildcards, mixed case and accented letters. They should also cover texts that LIKE reads otherwise than as their bytes, such as stray lead bytes, overlong forms and embedded NULs. The existing median helper is reused for the output.